When the synonym library is built from WordNet, adjective and adverb entries get synonyms in the wrong degree. For a comparative like "larger" it can offer "big", and for "better" it can offer "best". These swaps break the sentence when the rewrite puts them into a text. The builder should keep an adjective's or adverb's synonyms in the same degree as the entry: positive with positive, comparative with comparative, superlative with superlative. This has to cover irregular forms WordNet knows, regular -er/-est forms, and "more"/"most" phrases. Nouns and verbs should be left as they are.

Today offerable decides whether a WordNet synonym may be attached to an entry. It rejects closed-class single words, capitalised names and digit forms for lower-case entries, spelling variants and rare words. For nouns it also rejects phrases that bring their own article. It has no idea of grade. WordNet puts "large", "larger" and "big" together in adjective synsets, and collectCandidates passes whatever survives these filters. So a comparative entry ends up with positive or superlative synonyms. The cause is simply that degree is never compared.

I want a degree classifier that works for both sides of the comparison: entry and synonym. It must handle irregulars that no rule can derive ("better", "best", "worse"), which WordNet lists in adj.exc and adv.exc. It must handle regular -er/-est forms ("larger", "happier", "bigger"). It must also handle "more X", "most X" and "less". Applying the suffix rule blindly would misread "upper", "rather", "eager" or "after" as comparatives. So the rule should fire only when stripping the suffix leaves a known adjective or adverb lemma. An exception line that maps a word to itself, such as "after after", should keep it positive. Fixed phrases like "at least", "at best", "even so" and "too large" must stay positive. The check should ignore case, so "Larger" reads as comparative, and the empty string should be positive. I'll put this in a DegreeForms type in a new Degree header under tools/synlib. It gets addLemma, addExceptionLine and of(), returning a Degree of Positive, Comparative or Superlative.

Building it needs the adjective and adverb lemma lists before any candidates are collected. ReadWordNet currently reads each index file and collects its candidates in one loop. I'll split that loop in two. The first pass keeps all index lines in an array. readDegreeForms then builds the classifier from lines[2] and lines[3] plus the two exception files. The second pass runs collectCandidates. A folder without the .exc files still gets the rule, so a missing file is skipped rather than treated as an error.

I'll pass the classifier into offerable as a pointer that may be null. collectCandidates hands it over only for partIndex 2 and 3, the adjectives and adverbs. Nouns and verbs get nullptr, so their behaviour stays the same. The alternative was to classify every part of speech. But "better" as a verb or "after" as a noun shouldn't be filtered, and only the graded parts need it. The degree check runs first in offerable because it is cheap and decisive.

At the same time, SpellingVariants moves from tools/synlib into engine/wordforms. The engine's synonym conversion now uses IsSpellingVariant too, so this file's include path changes with it. The test file's include needs the same update.

The test should pin down the classifier directly. It needs a small lemma set and a few exception lines. It should cover positives, regular comparatives and superlatives including doubled consonants and y→i, exception-file irregulars, and the false positives "upper", "rather", "eager" and "after". It should also cover the "more"/"most"/"less" phrases, positive fixed phrases such as "at least" and "too large", capitalised input and the empty string. An end-to-end check that "larger" no longer gets "big" would also help, but the unit cases carry the logic.